When an instance is built from a saved tree whose values differ from the parameter defaults, the parameters keep their defaults until something edits the tree. For example, the tree holds 0.2 for the automation frequency while the parameter reads 0.5. Each parameter should start from its tree value, converted exactly as a tree edit would convert it. This must happen before any host has seen the instance, with no gesture, no host or listener notification, and no rewrite of the tree.

Right now `valueTreePropertyChanged` turns the property into a float inline and passes it to `setValueAsCompleteGesture`. A number converts as a number, a string by its leading number, and anything else gives 0. A "nan" is forced to 0. Nothing copies the tree into the parameter at start-up. So until the first edit with push enabled, the parameter holds its default and disagrees with the tree.

Calling the gesture path at construction would be wrong. It begins and ends a gesture that reaches the host, and it may write back into the tree. Instead I pull the conversion out into a private static helper that both paths share. A new method then normalises the converted value with `parameter.convertTo0to1`, clamping and snapping it the way the framework's complete gesture would. It sets the value through the base `AudioProcessorParameter::setValue`, which does not notify the host. It skips properties the tree lacks and leaves the parameter alone when the value already matches. Where the processor calls this during setup still needs a look.

The tests change with this. With push disabled, the parameter should now read the tree's 0.2 rather than 0.5. Writing "0.2" as text should cause no gesture and should leave the tree holding the string "0.2" unchanged. A snapped `time_mode` of 1.2 should likewise send nothing.